The track grid and the tile selector each carry their own copy of the same machinery for a textured cell quad. Each quad class owns a ManualObject, a scene node, texture unit pointers, a name and its own teardown. Each grid builds its own pane node and its own grid-line drawing. The duplicated code drifts apart and makes any change to how cells are drawn twice the work. I want both grids and their quads to share one implementation of the cell quad and the grid pane, with behaviour and appearance unchanged.

Right now TrackGridQuad holds a parent node, a ManualObject, its own SceneNode, picture and overlay TextureUnitState pointers, its geometry floats and a generated name. It has a build(rect) helper, a clear() and a destructor that tears it all down. SelectorGridQuad repeats the same pattern with a single texture unit. The "transparent.png" default is hard-coded in both. TrackGrid and SelectorGrid each create a pane node, draw grid lines into a ManualObject line list, and loop over the visible columns and rows to make quads.

I'll move the quad mechanics into a shared CellQuad member that owns the node and texturing. I'll also make its clear texture name a shared constant so both quad classes start from the same value. TrackGridQuad keeps its public surface for cells, preview and textures. getNode() now forwards to the member, and the destructor and clear() go away. The grids get a GridPane that owns the pane node, the lines and the quad-building loop. TrackGrid's constructor then hands it a slot lookup and a z for the quads. I keep the static naming counter and resetCounter in both quad classes, since the generated names still need to stay unique.

Destruction order is the edge case that matters. The quads' nodes hang under the pane's node, so the quad vector has to be declared after the grid and be destroyed first. The catalogue also moves ahead of the grid in TrackGrid, so it is built in the initializer list before anything uses it. The .cpp files for both quads and both grids need rewriting to match. A test should check that the quads are created and destroyed without leaking or double-freeing scene nodes. It should also check that their textures still default to the clear texture, and that preview and overlay still refresh correctly.